The UTF-8 lead-byte handling is copied across the converter. This scanner builds its own 128-entry lead table, and the context gatherer has a 256-entry one. Both contain the same data from lead_of. Sequence checking and code-point decoding are also written out by hand in several places. I want one shared UTF-8 helper that every file uses, so the rules live in one spot and cannot drift apart. Scanning results must stay exactly as they are today.

At the moment this file defines its own Leads struct, which holds 128 entries. make_leads fills them for bytes 0x80 to 0xFF, so every lookup subtracts 0x80 from the byte. The contexts code has an almost identical table sized 256 and indexed by the raw byte. I'm moving that full 256-entry version into the shared UTF-8 header as an inline constexpr kLeads, next to utf8_sequence_at and utf8_code_point. Then this file can drop its own copy and index kLeads.lead[c] directly. I'm keeping the larger table rather than the compact one because the other callers already index by the raw byte. The extra 128 entries cost nothing, and they also remove the offset arithmetic. Entries below 0x80 come from lead_of, and I expect them to have need 0.

There are three call sites to update: check_utf8, open_sequence and latex_output_is_utf8. Each one already reaches the lookup only with c of 0x80 or more. check_utf8 takes a byte of 0x80 and up, open_sequence tests c < 0xC0 first, and the LaTeX check skips c < 0x80. So the entries they see are the same as before, just under a different index. This file probably needs to include the shared header, and I should check how it gets kLeads. It has to be inline so it isn't defined again in every translation unit. For tests, I'd keep the existing UTF-8 validity cases for every lead byte from 0x80 to 0xFF. That means C0, C1, F5 and up, E0 and F4 bounds, and sequences cut off at the end of the text. The verdicts must not change.